Opening a named pipe as a document, for example from a recent-files entry that now points at a FIFO, hangs the application until some other process opens the pipe for writing. Opening a device such as /dev/null is accepted as well, though it can never hold a document. Only plain files should be opened. Anything else should be refused with the same "Access to <path> was denied." message a folder already gets, and the current document should stay open, as it does when a file is missing. The hang is the serious part, because the user cannot recover from it.

Today OpenForReading on Unix opens the path with O_RDONLY | O_CLOEXEC. The open blocks on a FIFO with no writer. After it returns, the fstat check refuses only S_ISDIR, so FIFOs, sockets and character devices like /dev/null are handed to QFile. The fix has two parts. The open must pass O_NONBLOCK so it returns at once on a pipe. The type check must turn into a whitelist, refusing anything that is not S_ISREG and also refusing when fstat fails, instead of quietly going on. For a plain file I clear O_NONBLOCK again with fcntl before QFile adopts the descriptor, so reads keep their normal blocking behaviour. I could have called stat on the path before opening, but that leaves a gap between the check and the open, so I check the descriptor I actually opened.

Every refused type returns FileErrorCause::AccessDenied, the same as a directory. That way the existing message and the "keep the current document" path apply unchanged.

The test opens a plant file first. It then creates a FIFO in a temporary dir and checks that OpenDocumentFile returns nullptr, that the single message is "Access to <fifo> was denied.", and that GetPathName still names the plant. A test of a hang must not itself hang if the fix regresses, so a helper thread keeps opening the FIFO for writing without blocking until the open call returns. A blocking open would then finish and show up as a wrong message rather than a stuck test run. A second case does the same check for /dev/null.